On a fresh installation, some windows in the personnel combined-query family can open with no condition boxes to tick. That happens when their page has been opened but nothing has been configured yet. Every window in the family should offer boxes as soon as its page has been visited, using either the shipped query files or the columns that page writes. Each window should also carry its proper caption. Without this, users of a new install cannot build a query from several of these windows.

The test fixture already covers the personnel window: it fills it, runs it, clears it and checks that no errors were reported to the user. It does not check the other members of the combined-query family. So a window whose module has no shipped query file can open on a fresh install and show no checkboxes without anything failing. The fix probably needs a single list of the family's kinds that the window and the tests both use. Each kind would carry its module number and caption, and the window would fall back to the page's own written columns when no shipped file exists. I expect that list to sit in query/CombinedQuery.h as combinedQueryKinds(). Checking one window at a time would miss any kind added later.

The test walks every kind. For each one it opens the module through the navigation, the way a user would, and then builds a ui::Tzhcxw from queries() for that module. It checks that the window title equals the kind's caption and that the window has at least 5 QCheckBox children. It takes a screenshot for module 5, the transfers window, and finishes by asserting that user.errors is empty. SCOPED_TRACE labels any failure with the caption of the kind that failed.